The fuzz seed writer only emits KLV fragments and a few whole layout clips. None of its seeds is an unfinished clip, meaning a file the clip writer left behind mid-write with no footer and no index. The open path is gaining a recovery that scans such files for frames. The fuzzers should start from realistic inputs that reach that code: camera raw with sound, and ProRes without an index, each cut inside its last frame. Without such seeds, fuzzing rarely gets past the early rejections into the recovery scans.

Today the program fills a list of named samples: KLV fragments from the fixture builder, then layout clips such as layout_based_sets. It writes each one into the folder given as argv[1]. Every clip is well formed. The open side is changing so that a file with dummy partitions and no index table no longer returns KELMMXF_NOT_IMPLEMENTED. Instead it runs kelmmxf_recovery_scan_first_frames. A seed corpus of complete files will almost never steer a mutator into that branch, so I want seeds that are already in the unfinished state.

I'd rather not hand-build such files. The test fixtures have a helper that drives the real clip writer and stops before finalizing. I'll include its header and call unfinishedClip with an MxfClipOptions. It needs a file path, so I write to a temporary unfinished.tmp inside the output folder and std::remove it afterwards. That means adding <cstdio>. I loop over two variants. One is camera raw with one channel. The other is ProRes with no channels and growing picture sizes (600 + 200·n bytes), which is probably what makes each frame size distinct. Each has three frames. I cut the bytes 40 bytes past the last picture offset with cutAt, so the last frame is truncated the way a crash would leave it. If the writer reports a non-zero code, I skip that seed quietly rather than abort the whole run.

Edge cases: the cut point depends on pictureOffsets being non-empty, and with three frames it should be. The temporary file shares the output folder, so it must be removed before the loop that writes the samples. A test should check that both seeds appear, that they end inside the last frame, and that opening them goes through the recovery scan rather than failing early.